The description of the "card" command reads "карта тиражей: выпавшие числа каждого тиража". It is the only command description that uses a colon. It should use a dash instead so it matches the punctuation of the other command descriptions and reads consistently in the help listing.

Each command registers itself through a CommandRegistrar that holds a name, a one-line Russian description, a usage string and a handler. The descriptions for layout, week and filter-numbers are plain phrases. The card description puts a colon between its two parts, and that stands out when the help output lists the commands together. A colon could also clash with a help formatter that separates name and description with punctuation. Whether the help listing actually does that still needs a look.

The smallest fix is to change only the text. A plain hyphen surrounded by spaces keeps the string ASCII-punctuated, which avoids any width or encoding problems an em dash might cause in terminal alignment. The command name, kCardUsage and runCard stay the same, so behaviour is unaffected. If a test or snapshot checks the help text, it probably needs the new string and should confirm the exact description shown for "card".